When a list file cannot be opened, the load returns an empty result that carries no information about why it failed. The user just sees nothing loaded. The OS error for the failed open should be kept with the result, so the caller can report a meaningful message such as "permission denied" or "no such file".

Today ReadFile's constructor calls ListFile::ReadBytes and stores whether it succeeded in m_opened and the line counts in m_counts. Merge then returns a default-constructed Loaded when m_opened is false. That result looks much like an empty file and gives no cause. ReadBytes probably leaves errno set when the open fails. So I read errno right after the call, before anything else can overwrite it, and keep it in a new m_error member. Merge then puts that value into loaded.error instead of returning {}. I could re-derive the error later by touching the path again, but that races with the filesystem and errno would already be stale.

Loaded needs an error field, and callers should probably turn a non-zero value into a message; those places still need a look. One edge case: if ReadBytes can fail without setting errno, m_error may be 0 or a leftover value from an earlier call. Clearing errno before the call may be worth doing. A test should open a nonexistent path and check that Merge reports ENOENT in error.